Typing a negative number into the macro page's "図形の広がり" spread edit misbehaves. The leading minus is treated as a value. Half-typed or out-of-range numbers can reach the object, the history or the saved document, and can leave a message box behind. Both the spread edit and the value set into the cell should refuse anything the macro cannot take. A lone "-" should do nothing. Entering it should restore the last kept value and undo any live preview. A refused value should show its message once and record nothing. The edit's lower bound should not go below what the shape filter reads.

Today the spread edit in the macro page is a TEditTrackBarWex. Its lower bound is -1000, which matches the catalogue's declared range for "図形の広がり". The filter that widens or narrows the shape probably does not read -1000, so a value the edit offers can make the object fail to draw. Besides that, the edit sends each text change live. I expect the bare "-" a user types to begin a negative number goes the same way, through TDrawItem::SetFMacrosPaintParam. It may then be recorded, mark the document modified, or raise a box about an unreadable value.

The root of it is that nothing stands between text the user is still composing and the parameter setter. The setter also does not hold a parameter to what its macro and its drawing can accept. One fix would be to special-case "-" in the edit alone. That leaves the cell editor and the pastes, which set values through OnSetEditText, free to push "-", "1e", "-1000" or "1001" straight in. So I want the refusal at the setter. A value that does not parse, or falls outside what the paint functions read, should throw the user error "図形の広がり の値は読み込めないか、範囲外のため、設定できません。". A value that parses but makes CalcExtents throw should be rolled back the same way, whether it is set live under a history lock or as a joined "プロパティの設定" command. Rolled back means the object is restored, nothing is marked modified, no command is left open, and the lock count returns to zero.

On the edit side, an incomplete number has to count as no value. Typing "-" sets nothing. Typing "5" after it makes "-5", and that previews live. Backspace back to "-" leaves the preview at "-5" rather than reverting at each keystroke. Return on the bare "-" then puts the edit back to "0", the last committed value. It also has to undo the live "-5" so the saved bytes and the rendered picture match what they were before. Whichever path refuses a value should report it once: one box, not one per keystroke or per layer. After a refusal, the edit must still take the next value. "-3" entered should become exactly one undo step, "プロパティの設定", and undoing it should give back the original bytes.

The edit's minimum should come down from -1000 to -999 so it cannot offer what the filter won't read. The trackbar's own -100 stays as it is. I still need to check where that bound comes from. It is probably the declared range with the filter's limit applied on top. The existing test that walks the catalogue widths asserts Min() and must change to -999.

Edge cases I want covered are these: the bare minus, a malformed exponent, each end just out of range, and a value that parses and is in range but that the drawing refuses. The last one needs an object whose CalcExtents throws for one particular value. Every one of them needs checking both live and as a command.

For the macro page test, I want to drive the real edit with key clicks and check a lot of state after each stage. No boxes should appear, the parameter should still read "0", and the cell should still show "0". There should be no undo, no open command, and no modified flag. The saved stream and the rendered picture should be unchanged. The value set into the cell should go through a queued OnSetEditText so that the box is raised the way the cell editor raises it. A companion test at the model level should exercise the setter directly, and one under X should type into the edit from the real keyboard.